The test for merging same-name entry rows checks the plan piece by piece: line numbers, target lines and replaced-value lists field by field, full text for only the first merged line, and only the start of one line and a fragment of another in the message after import. It is long and still leaves most of what the user reads unchecked. I want it to state, plainly and completely, the sentence the user sees for each merged line, and to require that the import tells exactly that once more, in full, as one information message.

Right now the test builds a local Expected struct holding line, into and replaced for each of the three merged rows. It compares plan.merged against it field by field and then checks mergedText for only the first entry. After importEntries it asserts that exactly one information text was recorded. It checks that this text begins with the heading and the opening of row 4's sentence, and that row 7's sentence appears somewhere after a newline. Row 5's sentence, the order of the rows and anything trailing the message are never pinned.

The user never sees the fields. They see the sentences, and mergedText already folds in the row number, the name, the target row and the replaced values. So I collect mergedText of every merged entry into a vector and compare it with three literal sentences. That covers line and into through the text. It also covers an edge case the old test skipped: row 5 replaces nothing, so its sentence must stop at "同じ人としてまとめました" with no colon or empty list. Rows 4 and 7 carry their replacements joined by "、", including the "（なし）" wording when a field was empty before. Keeping the struct next to the text would state the same facts twice, so it goes.

For the import message I compare the whole information list with a one-element vector. The element is "同じ名前の行をまとめました：\n" followed by the three sentences joined by "\n", built from that same vector. This pins that the message is shown once, that it repeats the preview word for word in order, and that nothing extra such as a trailing newline appears. If the message wording ever drifts from the preview, the test fails without needing a second copy of the literals.

The surrounding assertions stay as they are: three entries in the plan, the summary string, and the later values winning in the records (rating 1600, affiliation 北小). Two long sentences have to be split across two string literals each for line length. I need to check the split points concatenate exactly, with the spaces next to "→" intact.